When the receiver finds a file of the same name already in its receive directory, it resumes onto it or skips it, judging only by size and name. It never checks that the bytes on disk are really the sender's. A different file that happens to share the name can get new data appended to it, or the real file can be silently dropped. Existing bytes should be trusted only when they match the sender's. Otherwise the old file should stay as it is, and the incoming file should arrive under a numbered name.

Today the receiver decides to resume or skip once the existing file is opened. The current ResumeSkipAndRename test even relies on that blindness. It flips a byte in the partial allbytes.bin and expects the result to be that corrupted prefix plus the rest. It also writes a same-size readme.txt made of 'x' bytes and expects it to be kept. Under the new rule both cases would become renames. So the test's fixtures have to become real copies of the sender's bytes: the first 3000 bytes of batch[0], and batch[1] in full. The assertions then expect allbytes.bin to equal the sender's file, and no allbytes.bi1 or readme.tx1 to appear.

To check, I ask the sender with ZCRC for the CRC-32 of as many bytes as are on disk and compare it with my own CRC of the same range. lrzsz's sz answers ZCRC, so it works against sz as well as against our own sender. Our own sender also has to answer it when it is waiting after the file header.

Some edge cases need care. The sender may resend ZFILE before it has seen the request, so I read that subpacket and ask again, up to three times. If no ZCRC comes back, I treat the file as different. If the numbered name is also refused, I skip the file. A separate test should cover matching and non-matching prefixes and whole files, with both xfer and sz as senders, and check the log names.